When the plugin window closes, or the host removes the editor, while a knob or the face's pull tab is still being dragged, the host never hears the automation gesture end. The mouse release goes nowhere, so the host is left with an open gesture. It should always get a matching end, and a window opened again afterwards should react normally to the next press.

Today the slider ends its gesture only on a real mouse release, through stoppedDragging, which clears gestureOpen. If the knob is destroyed mid-drag, or its editor leaves the host's window, that release never arrives. The attachment gets a begin and changes but no end. JUCE also still thinks the button is held down, so the next press in a reopened window would be read as part of the dead drag. I'd rather end the drag in the slider than patch the attachment. The slider can clear the mouse-button modifiers and feed itself the mouseUp it missed. That ends the drag in the ordinary way, and the attachment sends its own end-gesture.

The drag is only ended while gestureOpen is set, so a knob that is not being dragged stays untouched. There are two triggers. One is losing visibility or leaving the parent hierarchy, which covers an editor taken out of the host window; the check is isShowing. The other is the Knob destructor, which must end the drag before its attachment member is destroyed, or the end has nowhere to go. In this test I'll press and drag the knob's slider, reset the Knob, and expect "begin change end". The editor tests cover the pull tab as well as the closed and taken-out cases.